A download line today always fetches the whole file, even when the player already has an older version of a large file locally and only parts of it have changed. Updates should be able to rebuild such a file from its old version plus only the missing byte ranges, which saves transfer time and bandwidth. Whenever that cannot help or fails, the whole file should still be fetched as before.

The fetch request header now holds what one download line needs: the address, the content check, and continued_file_fits for resuming a partial body. A fetch ends as done, kFailed, kPartKept or kStartOver. Nothing in it lets a fetch build the file from the local copy. The update information is getting CHK lines that name a chunk index per file. The run will read those, and the checks will cut the named local files into chunks. So the request needs the new version's chunk index as an optional pointer, where nullptr means fetch as usual. It also needs the local file's chunks when the check already cut them, held as a shared_ptr so the build does not read the file a second time.

A build can fail or be pointless, for example when the local file shares nothing with the new version. The fetcher then has to hand the line back so it asks for the whole body. kStartOver does not fit that case, because it means a partial file is gone. So I want a separate end, kWholeInstead, that carries failure_text and promises the local file is untouched. The run will probably show that text with a note saying the whole file is fetched instead. Lines with an index stay out of fetch-ahead, since they need the local file at their turn. Tests should pin down that a failed build leaves the local file as it was and yields kWholeInstead with its text. They should also check that a null delta behaves exactly as before.